A few source lines, here the echoes array in the BatchText test of unanswered echoes, run past the project's line-length limit. That breaks the formatting convention and makes side-by-side review harder. The lines should be rewrapped to fit, with no change in behaviour.

In the test UnansweredEchoLeavesTheRecordUntouched, the initializer for the echoes array packs two EchoFromReply calls onto its continuation line. They are the 11013 and 11004 replies for 0x0202A8C0, and together they push that line past the width the rest of the code keeps to. The same kind of overrun probably sits in a few other places, such as a long comment, a long string concatenation and a long expectation. Those should get the same treatment in this pass so the whole tree matches.

I'll move the last element onto its own line, aligned under the previous one. Nothing else changes: the same four EchoResult values stay in the same order, and the loop still expects CountBatchEcho to return false for each. I could reformat the whole file with a tool, but that would create noise in unrelated lines. A hand wrap keeps the change minimal. No new test is needed, but the existing test should still build and pass unchanged.